A history file that holds one key with a huge entry number, such as "2000000000MB=1", makes the reader build a table of that size and can cost gigabytes. Reading should cost only as much as the file's own keys, with or without a Count.

Today readHistory gathers amounts and days into vectors indexed by entry number and resizes them to reach each key. A name like "402401815MB" therefore allocates hundreds of millions of slots, even when Count is missing or small. It then walks up to the larger of the keys present and MissingEntryWalk, so one far key also stretches the walk. I plan to collect (number, value) pairs instead. I stable-sort them by number and drop later duplicates, so the first key in the file still wins, as with keyed reads. The list is walked densely up to MissingEntryWalk, then only the numbered entries below Count.

Because entries past the walk are no longer contiguous, each HistoryEntry needs an Index so callers can still tell which number it is. Anything that assumed position equals index probably needs a look. Tests should cover several cases. A far key with Count 0x7FFFFFFF should give MissingEntryWalk + 1 entries. A far key with no Count should give none. Count 3 should cut off keys past it. Sparse entries should keep their numbers, first-key-wins should hold, and a day-only far entry should be listed.